A serial exchange doesn't notice bytes as they arrive. Instead it checks the port on a fixed 10 ms poll, waking repeatedly even when nothing has come in. Responses on the serial line should be picked up as soon as the unit's bytes arrive, with no periodic busy-checking. A port whose far end has gone away must not cause spinning. The exchange should rest until its window ends or the link wakes it.

Right now `SerialExchange::Wait` only polls the link's wakeup handle, and clamps each wait to `kSerialPoll`, which is 10 ms. The comment explains why: the port reports how many bytes are waiting but gives no event to wait on. So the exchange comes back every 10 ms to look, whether or not anything arrived. That is latency and wasted wakeups on every exchange. The port can now wait on serial input itself, through `WaitForInput` on `SerialPortLink`, which `CnComm` forwards to `platform::WaitSerialEvent` with the wakeup handle. I'll call that with the full timeout and drop the poll constant and the `<poll.h>` include.

The edge case is a port that can't be waited on: `CnComm` returns `Failed` when it isn't open, and probably also when the far end hung up. If I just returned, the caller would loop straight back in and spin. So on `Failed` I fall back to `platform::WaitWakeup` on the wakeup handle for the timeout. The exchange then sleeps until its window ends or the link wakes it. Every port implementation, including the test fakes, needs a `WaitForInput` override that reports `Input` when bytes are queued. Tests should check that answers are still found when they arrive byte by byte at line pace, and that noise or stray bytes never produce a wrong read.